Clearing the read-only mark on a source file is written twice, once in the shared helper and once again inside SourceMarks::Take. The overload of Take that already has the file's status re-implements it instead of using attributes it already holds. One shared path is wanted so the two cannot drift apart.

Today ClearReadOnly reads the attributes itself with GetFileAttributesOf, returns -1 when that fails, and otherwise strips FILE_ATTRIBUTE_READONLY with SetFileAttributesOf. SourceMarks::Take with a taken status repeats that logic by hand, using taken->m_attribute. It sets savedAttributes to -1 when there is no status or when setting the attributes fails. The single-argument Take goes the other way: it clears the mark first and reads the status afterwards. EncryptRefusal likewise has its own body separate from the overload that takes a status.

I am adding a ClearReadOnly overload that takes attributes already read, with -1 meaning none could be read, and making the path-only form delegate to it. Take can then pass taken ? taken->m_attribute : -1 and refresh the status only when the mark was actually set. The path-only Take and EncryptRefusal become thin wrappers that fetch a CFileStatus and forward it, or pass nullptr. The new overload must be declared in the header. Tests should check that a read-only source is cleared and later restored by readOnly.Arm. They should also check that a missing status leaves savedAttributes at -1, and that the status is re-read after clearing.